Today the main window's "Batch conversion to" command does nothing useful. It only reports that the feature is not built yet. Users who select several found images and want to convert them together into another format can't. The command should open the conversion dialog on the currently selected rows, with the first row's image kind preselected. Confirming it should write the converted files next to their sources and report how many were converted.

Right now miBatchconvertiontoClick just calls notBuilt, so the action only puts up a "not built yet" message. The conversion dialog already exists. It takes a BatchRequest together with export options, the settings store, language, dialogs, GIF availability, a title and a parent. So the fix is to build that request from the main form's state. I gather the selected rows and return early if there are none. I take width and height from the spin boxes and the button shape from its checkbox, with proportional set to false. The target kind comes from the first selected row. A single selection is a special case: only then does the actual-size checkbox matter, and the output name defaults to that image's name. With several rows actual size is forced on. Every row adds its path and icon index. I hand the dialog a copy of the current export options rather than letting it change the form's options directly, because the dialog restores them on close. Its choices should reach later single saves only through the stored settings. Help is routed back through miHelpClick.

The existing test that expected "not built yet" has to change. It should drive the modal from a zero-delay timer. It should check that the combo shows "Bitmap" for the first row (A.bmp), pick index 6 (Png), click OK, then reject to close. The message should begin with message 14 plus " 2;". A.png and sub/c.png should both exist, which shows the outputs land beside their sources, including in a subfolder.